When a screen reader user steps through the selector's entries with Up, Down, Page Up, Page Down or the mouse wheel, the new entry is often not spoken. Orca 48 follows the focused object, which is the selector itself. It ignores what Qt reports about the selector's text part, and it may drop the list's selection changes as repeats. Stepping should announce the newly shown entry exactly once, as a change of the selector's own text, so that a blind user hears which entry they landed on. Focus arrival and typing should keep behaving as they do now.

Today, keyPressEvent and wheelEvent record currentIndex() before handing the event to QComboBox. They hold quiet_ raised while doing so (keyPressEvent only for Up, Down, Page Up and Page Down while the list is closed), which keeps the cursorPositionChanged handler from relaying caret events for the selector. Afterwards highlightStepped(before) selects all of the line edit's text if the index changed and the popup is not visible. The comment on the caret relay says the screen reader hears the new text from the text part. That is the assumption that fails. Qt announces the text change on the QLineEdit's accessible. Orca 48 only tracks the focused selector, so it passes over that event. The list's selection changes may be treated as repeats and dropped. As a result nothing reliable tells the user what they stepped to.

I want highlightStepped to post a QAccessibleTextUpdateEvent on the selector itself, replacing the old text with the new, from position 0. For that it needs the text as it stood before the step. So both callers capture text() next to `before` and pass it in. I considered routing a caret event through the existing cursorPositionChanged handler by lifting the quiet. But a caret move does not carry the replaced text, and unquieting would let the text part's highlight be told too, producing doubles. An update event on the selector is the single announcement I want.

Edge cases: if the index does not change, for example at the first or last entry, or if the list is open, nothing is selected and nothing is told. That matches the current guard, which I'm restructuring as an early return. The event is only built when QAccessible::isActive(). The header comment and the declaration in the other file have to change to the new signature and behaviour, and so does the comment above the caret relay. A test should step with Down and with the wheel under an active accessibility hook. It should assert exactly one text update on the selector with the old and new texts, and none at the list's ends or while the popup is open.